The buckling check for compression springs puts two different tests in one report row. The slenderness ratio b = H0/D is judged against the GB/T 23935 limits (5.3, 3.7 or 2.6 by end condition), and the EN 13906-1 critical deflection sK is judged against the travel to H3, but the row shows only millimetres. Its value holds sK and its limit holds the working deflection, which is backwards, and b never appears as a number. Report each test as its own row, with proper value and limit. When E is missing, say so in a way a front end can act on.

Today BucklingCheck builds one "mm" result. It sets limit to the deflection f3 = H0 − H3 and computes b = H0/D to use it in messages and in the test against the GB limit. If E is absent or not greater than G, the check returns Ok when b is within the GB limit. Otherwise it returns NotApplicable with a message that E is missing. When E is usable it computes BucklingCriticalDeflection and stores sK in value. So value and limit are swapped against what every other row means by them. The GB ratio is never a reported quantity, and once E is given it is not consulted at all, because sK replaces it outright. A reader cannot tell which standard produced the verdict.

I considered keeping one row and only fixing value and limit. The two tests have different units, though, and they apply under different conditions: the ratio always, sK only when E is known. One row would have to choose which pair of numbers to show. So I am splitting it. "buckling" stays the GB ratio test. It has no unit, value = b and limit = the GB figure. It is Ok when b ≤ limit and Warning when b exceeds it, with a message saying the critical deflection must be checked. It is NotApplicable for an end condition where GbSlendernessLimit gives nothing, the one-end-free case, with the message pointing to the deflection check. A new "buckling-deflection" row in mm carries value = f3 and limit = sK.

In the deflection row, E absent or E ≤ G splits two ways. If b is within the limit, the row is NotApplicable because there is nothing to verify. If not, it is NotApplicable with CheckInput::ElasticModulus recorded in missing, so a front end can ask for E. The ratio row also sets missing to ElasticModulus when it warns and E is absent. When sK does not exist for the geometry and seating, the verdict is Ok, "不会失稳". Otherwise it is Ok only when sK is strictly greater than f3, and Fail when sK ≤ f3, keeping the advice to add a guide rod or sleeve. Messages now read from the deflection's side, "F3 下变形 … 小于临界变形 …". Both rows return NotApplicable first when H0 or D is not positive.

This depends on the new missing field on CheckResult and on a NotApplicable overload that takes a CheckInput. Both need a look to confirm they exist with that signature. The check list for compression springs must place "buckling-deflection" right after "buckling". CheckRowNeededInDocument should drop the deflection row from the document when it is NotApplicable with nothing missing, so the common within-limit case does not print an empty row. CheckTitle probably also needs a Chinese title for the new id. While here, CoilClearanceCheck should use the shared kNeedsGeometry text instead of its own copy of the same string. That constant is being moved out of the strength checks file, so I need to make sure it is reachable from this one.

There are edge cases. E present but not above G is treated like E missing in the deflection row. A spring within the GB ratio but with E given still gets a computed sK row, which is fine and informative. For one-end-free springs there is no GB limit, so the ratio row is NotApplicable and the deflection row does all the judging.

Tests should pin down the new id order. For the ratio row they should cover Ok at and below the limit and Warning above it, checking that missing is ElasticModulus there when E is absent. For the deflection row they should cover NotApplicable without missing when within the limit, NotApplicable with ElasticModulus when over the limit, the strict sK > f3 comparison, and value and limit holding f3 and sK.